When segments are drawn onto a high-DPI backing image, the coordinates and stroke width are treated as device pixels. As a result, lines land at the wrong place and come out too thin. Strokes should scale with the picture's device pixel ratio so they look the same at any scale.

Right now strokeSegment treats x1/y1/x2/y2 and width as raw pixel units in the BgrRows buffer. The radius is width / 2.0, and each end is just the coordinate plus the half-pixel shift for odd widths. That only works when the buffer is at scale 1. With a scaled backing buffer, everything lands in the top-left fraction and looks thin. I'll read picture.scale as k and multiply both the radius and the ends by it. The odd/even shift is still chosen from the logical width and applied before scaling, so the pixel-centre convention holds in logical coordinates. A non-positive or fractional-below-one scale has no meaning, so I return early when scale < 1. The existing isfinite guards now apply to the scaled values, which also catches overflow from the multiplication.

BgrRows probably needs the scale field added, and callers need to fill it from the image's device pixel ratio. That still needs a look. Tests should cover a few things. A width-1 segment at scale 2 should cover a 2-pixel-wide band at doubled coordinates. Scale 1 should match the old output exactly. Scale 0 or below should draw nothing.